The same Design caption row can give a table's grid columns one set of headings and its field list (for example the Adressen fields) another. This happens when a field appears on several lines, appears with an empty caption, or the row has odd line breaks. Every place that shows field captions from a stored row should resolve them by one rule, so users see the same labels everywhere.

Today LadeFeldbeschriftungen reads the row with FieldCaptions::readRow, decodes it with decodeUtf8OrAnsi, and splits it with a local captionLines helper that accepts CR, LF and CRLF and cuts at the first "=". It then hands the lines to FrameRules::captionLabels. TableFieldSource::applyCaptions works differently. It splits only on '\n', trims each line, skips lines whose "=" comes first, and lets each later non-empty caption overwrite the earlier one. Two parsers and two resolution rules will keep drifting apart.

I'll move parsing, reading and label resolution into FieldCaptions as parseLines, readLines and displayLabels. The main form and TableFieldSource then both call them, and the local helper goes away. The rule is that the first line for a field decides. An empty caption leaves the field name as the label, and names that match no field are ignored. A missing row gives no lines, so every field keeps its own name. readLines decodes with decodeCaptionText, so I should check that it matches decodeUtf8OrAnsi for ANSI data. I also need to check whether FrameRules::captionLabels has other callers. A test should pin down mixed line endings, "=" inside a caption, an empty name, and the first line winning even when its caption is empty.